Scripts cannot rewind the body to an earlier step of the run or let it drift on with no pushes. A script should be able to write "seek K" to go back to a kept step, and "coast" to zero the force and torque. Both are needed so replays and experiments can revisit or isolate motion.

The parser handles each Arguments kind in its switch, but it has no case for the new Step kind that the command table now gives "seek". It needs a case that expects exactly one argument and reads it into command.count as a whole number from 0 up to the largest long long. Anything else is refused. I use ToInteger with std::numeric_limits, so I include <limits>. I deliberately do not reuse the Periods bound of kMostTicksAtOnce. A step index is not a tick count, and whether step K is actually kept is the session's question: Seek refuses with WhyNotKept when it is not.

"coast" takes Arguments::None, so the existing None handling probably covers it, though I should check. Tests should pin down a few things. "seek 0" parses. "seek -1", "seek" with no argument, and "seek 1 2" are all refused. A number past the long long maximum is refused rather than wrapping. The script writer should round-trip "seek K".